Every message a page sends on the command channel is read in full before anything checks it. That happens even when the sender lacks the call key or names a command it may not call, so a large message costs a full read before it is turned away. The backend should be able to look only at the start of a message, where the page glue puts the key and then the command, and decide from that. A message that does not begin exactly as the glue writes it should be answered as malformed. The tests should pin down exactly which beginnings count.

Today a backend takes a page message as a whole. It checks the length against the page message cap, then parses the full JSON into a Call, and only then can the access table or the call key reject it. The glue always writes {"k":<key>,"c":<command>, …, so the key and command sit in the first bytes. A small reader over that prefix lets the backend reject cheaply before the full read, which probably runs off the main thread. The header declares read_message_head over a string_view holding at least kMessageHeadBytes or the whole message. It returns a MessageHead with call_key and command, or the error "malformed message on the command channel". I am reading it as strict rather than a lenient JSON scan. Accepting reordered keys or whitespace would make the head reader disagree with what the glue emits, and it gains nothing.

In this test file I want a table-driven case list. A complete message parses. So does a truncated one after the command, since only the head matters. Escapes decode: \u0041 becomes A and \" stays a quote. An empty key is accepted. Each of these is rejected: a command string cut off mid-way, "c" before "k", a space after the brace, a numeric key, an unknown escape like \x, a lone surrogate \ud800, a raw tab inside a string, and empty input. Every rejection must carry the exact error text.

I'll add using webshell::read_message_head alongside the other usings, and include <optional> and <utility> for the expected std::optional<std::pair<>>. The test is a plain TEST and not a TEST_F Channel, because the reader needs no running program. I use ASSERT_EQ on ok() versus has_value() so the field checks never dereference an absent head, and stream the input text into each failure message.